The game is starting to speak the player's language: window titles, accessible names and startup messages get translated. The test that checks that button captions fit their buttons still runs only in English. Translations are usually longer, so a caption could overflow its button in some language without any test noticing. The check should run on every screen in every language the game ships, and a failure should say which caption is too wide.

Right now buttonCaptionsFit_data just reuses screens_data, so each row is only a screen name. The test loads that screen in a Game, strips the '&' mnemonic markers from each QPushButton's text, and requires the QFontMetrics horizontal advance plus 8 to be under the button width. It uses a bare QVERIFY, so a failure gives no hint of the offending text. Because captions now go through the "Quillory" translation context, width depends on the active language, and English alone proves little.

I'll build the data table myself with a language column and a screen column. For each entry in support::languages() I loop over designs::all, naming each row "language screen" so a failing row is easy to read. In the test body a support::InLanguage guard makes the translation active for that row, before the Game is built. Switching to QVERIFY2 with the shown text as the message reports the caption that overflows. The visibility assertion stays as it is. I should check that InLanguage restores the previous language when it goes out of scope, so rows don't leak into each other. I should also check that support::languages() includes English, so the original English case is still covered.